Which edit commands are enabled is decided in several places that disagree. A free helper says Cut and Delete follow the selection alone. The editor's own check also disables them in connection mode and blocks undo while a track is being drawn. The main window keeps yet another list of editor commands. Enabling and gesture handling should come from one authoritative description of each editor command, so menus, tool bar and editor agree.

Right now TEditor::CommandEnabled is a long chain of name comparisons. It then falls through to the transform, copy, shape, macro and route "Known/Enabled" pairs. RunCommand uses a hand-kept KeepsGesture list to decide whether to cancel a held gesture. Separately, EditCommandStates and TEditCommandStates compute a simpler answer. That answer ignores TrackBeingDrawn and the Connections mode for cut and delete. The main window also lists every editor action with its command name under TEnableRule::Editor. So the same facts are spelled out three or four times, and already differently.

I am moving editor commands into a single table, looked up with FindEditorCommand, where each command answers Enabled against a TCommandQuery of the editor. With that table in place, EditCommandStates is redundant and misleading, so I delete it, its struct and its test rather than keep it in sync. In the main window, CommandTable shrinks to the Board and Available rules only. The editor actions then need to be driven from the editor's table, which still needs wiring. An unknown name must come back as disabled. Tests should pin down undo and redo while a track is drawn, cut in Connections mode, and which commands keep a held gesture.